Installation discovery reports trouble only as a "registry readable" flag plus a loose problem string. The update flow cannot turn that into the Windows exit code that deployment tools and administrators rely on. It also cannot tell a real Windows error from the installer's own refusal, such as a registry value of the wrong type. Discovery should report a failure in the same structured form as the rest of the run: it should carry its cause (registry unreadable), who gave the code, and a description that names the offending value. It should report nothing when discovery succeeds.

Today `DiscoverInstallation()` returns a `DiscoveryResult` whose `registryReadable` says whether the registry could be read and whose `problem` holds free text. The tests check that text with a substring search for "Programs". Every success case asserts `registryReadable` is true. The wrong-type cases, an `UninstallString` stored as a number or any value read with the wrong type, assert it is false, with `installDir` left empty (and `uninstallKey` too, in the any-value case) and nothing shown to the user. That bool-plus-string pair is discovery's private convention. The run as a whole now needs each ending mapped to its own exit code, and a boolean cannot carry a cause or an origin.

I want discovery to return `std::optional<Failure>`, where an empty optional means it succeeded. This matches how exit codes are computed: `ExitCodeOf(std::nullopt)` is 0, and a present `Failure` maps through its `cause`. The reporter can then take discovery's result as it is, with no translation layer. I considered keeping `DiscoveryResult` and adding a `Failure` member to it, but a struct holding both a flag and a failure can contradict itself. I also considered having discovery throw `FailureRaised`. That exception is meant to carry a failure inside an operation up to the boundary where it is returned, and discovery's caller is probably such a boundary, so returning the value is the plainer contract.

The registry case needs care in how it is labelled. A value of the wrong type is not an error that Windows reported: the read succeeded and the installer rejected what it found. So the `Failure` should have `cause` `FailureCause::RegistryUnreadable`, which maps to 1012, and `origin` `FailureOrigin::Installer`. That way the log never claims a Windows error that Windows did not give. The `what` text must still name the value, here "Programs", so that someone reading the log knows which entry is broken. Discovery's state must stay untouched on failure: `installDir` and `uninstallKey` stay empty, and nothing is shown from inside discovery. Telling the user remains the update flow's job.

The success paths have to keep their behaviour exactly and now return nullopt. That covers a plain command from the 64-bit view, quoted commands with arguments or leading blanks, letters outside the ANSI code page, a trailing backslash, the Wow6432Node fallback, and an empty or folderless command treated as not found. It also covers the Program Files default with and without `ProgramFilesDir`, the menu folder titles in English and Russian, and whole-text reads where an empty value leaves its field empty. None of these should start producing a failure just because the return type changed.

In the tests every `ASSERT_TRUE(...registryReadable)` becomes `ASSERT_FALSE(DiscoverInstallation())`, and every false check becomes a truth check on the optional. This inversion reads oddly at first, so the meaning must be clear: a truthy result is a failure. The "Programs" test should go further than presence. It should assert the cause, the installer origin, and the value name in `what`, with a comment saying why the origin is the installer's.

Beyond this file, the update flow that consumes discovery probably still reads `registryReadable` and `problem`. It needs a look so that it forwards the `Failure` to the reporter, which then logs it, shows it and sets the exit code. Any other caller of `DiscoverInstallation` needs the same look. `DiscoveryResult` can probably go once nothing refers to it.